Cell production in the instrument tables is slower than it needs to be. Every time a cell asks CInstrumentData to produce a value, the code works out the trading type's column set again and then makes an out-of-line call to fetch that set's description. This happens once per cell, and sorting goes through the same lookup. The trading type of a row never changes after construction, so the repeated work has no purpose. The goal is to make the per-cell path cheaper and keep the columns produced exactly the same for every trading type and edition.

Right now produce() calls columnSetDesc(columnSetOf(m_tradeType)) on every call. columnSetOf is a switch over ENqTraderType that sits in the column table source. columnSetDesc is an out-of-line function that indexes a file-local constexpr array, kSets. So each cell costs two calls across the translation unit before it even reaches set.column(). m_tradeType is fixed at construction, which means the column set can be computed once.

My plan has two parts. First, I'll store the EColumnSet in a member initialised from columnSetOf(tradeType) in every constructor. There are five constructors: the instrument one, the one with explicit decimals and edition, and the inter-bank bond, OTC fund and tender ones. I'll also give EColumnSet a quint8 underlying type so the extra member stays small. Second, I'll make the table lookup inline. That means renaming kSets to kColumnSets, moving it out of the anonymous namespace, declaring it extern in the header, and defining columnSetDesc inline in the header as an index into it. The static_assert on the array length stays, since it keeps one entry per set. The other option was caching a const CColumnSetDesc* per object. That is larger, and the sort path, which only has a set, would get nothing from it. Inlining helps every caller.

Edge cases: the member has to be declared after m_tradeType, and it is. Each initializer list also passes the parameter tradeType, not m_tradeType, so columnSetOf sees its argument. The early return for OTC funds comes after the initializer list, so the member is set either way. Trading types with no set map to None, which indexes the empty description, as before. I still need to check that no other file depended on the old linkage of kSets. A test should confirm that produce() returns the same values and the same false results as before for each trading type, in both broker and non-broker editions.